When a program supplies x-axis labels that are coarser than the chart's ticks, the same label is printed on several neighbouring ticks. One example is times of day to the second with several samples a second. The axis looks cluttered and is hard to read. Each distinct label should appear once, and no label should stand twice in a row.

ProgramLabels is a QCPAxisTicker subclass. Its getTickLabel asks the program's callback for the label at each tick and falls back to QCPAxisTicker's default. Each tick is labelled on its own, so when the callback's resolution is coarser than the tick spacing, consecutive ticks get identical text. I could try to thin the ticks themselves so they match the label resolution, but the ticker cannot know how coarse an arbitrary callback is. It is simpler to post-process the finished labels: override createLabelVector, let the base class build the vector, then walk it and blank any label equal to the last non-blank one.

Labels that are already blank are skipped and do not reset the comparison. Blanked entries become a single space rather than an empty string. Probably that is because an empty label might be treated differently by the base class or by the callback path; this still needs a look. A label that repeats after a different one in between stays visible. A test should set a callback coarser than the ticks and check two things: that at least two labels remain, and that the non-blank labels are all distinct.